Writing a large protocol store is slower than it needs to be: a store of 20,000 rows is written in one go, and each row's line pays for extra intermediate strings. The written text must stay exactly the same, but writing it should cost less.

At present AppendRowLine, which WriteTable probably calls once per row, builds most of each line as a temporary string. It concatenates the voltage, current and order texts with their semicolons, and in the Store form it also makes a temporary from the id plus ';'. That chain of operator+ allocates and copies again as it grows, and the result is then copied into text. The surrounding benchmark now times importing and writing whole tables of N rows, so this per-row waste adds up. The fix is to append each field, then its separator, straight into text, as the amplitude and deflection parts already do.

I keep the functions DecimalText and CurrentText and std::to_string. Each still returns its own string, but nothing else is built around them. The output has to stay byte-identical: the same fields, in the same order, each followed by ';', with the id only in the Store form. A test should compare WriteTable's output for both forms, including rows with no amplitude and Steady rows, against the text the current code produces.